The headless replay runner can save a picture every N frames, but it always does this across the whole run. When I only care about one stretch of a long replay, such as a boss fight near the end, I either get thousands of unwanted PNGs or I have to type out every frame by hand with --png-at. I want to be able to limit the periodic saving to a range of frames, with a start and an end given on the command line. By default it should still cover the whole run, and --png-at should work as it does now.

Right now RunWantsPng saves a frame whenever pngEvery is positive and the frame number is a multiple of it. Nothing else limits that branch. The only other way a frame gets saved is the explicit pngAt list, which it scans after the periodic check. RunParseArgs fills RunOptions: it zeroes everything with memset, then sets defaults such as pngPrefix "frame-" and checkpointEvery 60. Options that take a value are listed in a single takesValue expression, so any new flag that takes a value has to go in that list too. Otherwise the next word would not be consumed as its value.

The need is a window around the periodic saves. I'll add two fields, pngFrom and pngTo, to RunOptions and expose them as --png-from and --png-to. The periodic condition in RunWantsPng gains an inclusive bound check, frame >= pngFrom and frame <= pngTo. I want the window to limit only --png-every and not --png-at. Explicit frames are already exact requests, and clipping them would surprise whoever listed them. The usage text should say this plainly. The --png-every line gets a note that it works within the range, and each new flag gets its own line saying what its default is.

For defaults, memset already leaves pngFrom at 0. pngTo needs an explicit default of REPLAY_MAX_FRAMES so the window is open-ended unless it is narrowed. The usage text says the default for --png-from is 1, while the field really starts at 0. Whether frame 0 can ever be passed to RunWantsPng and would be saved by --png-every is something the frame loop would have to confirm. The help wording does not decide it. For parsing I'll reuse RunParseCount with a range of 0 to REPLAY_MAX_FRAMES, the same upper limit --png-every uses. The two flags share one branch that picks the target field, and the error message names the flag that was given. The message text says 0 to 1000000, which matches the number already printed in the --png-every error.

Edge cases: if from is greater than to, the window is simply empty and --png-every saves nothing. I'll allow that rather than reject it, because it is harmless and follows directly from the comparison. Equal bounds give at most one frame, and only if it is a multiple of N. The multiple check is still frame % pngEvery, measured from frame zero rather than from pngFrom. So --png-from 100 with --png-every 60 first saves at 120, which matches the PREFIX000120 example naming. Giving --png-from or --png-to without --png-every has no effect, since pngEvery stays 0.

Tests should check the following. Both flags are accepted and consume their values. Values outside 0 to 1000000, or text that is not a number, give the usage error naming the right flag. The bounds are inclusive at both ends. Frames outside the window are skipped under --png-every. A --png-at frame outside the window is still saved. With neither flag set, the output is the same as before.